The File menu has no way to publish a map as a picture. The space for it before the tileset commands is still empty. Users want a "Publish to JPEG" command. It should ask where to save the picture and which scale and quality to use, then write a JPEG of the map together with an HTML page that shows it next to the scenario. The last scale and quality chosen should be remembered. Cancelling the options or the progress must leave existing files untouched. A folder that does not exist must be reported with the reason. The command should stay disabled while the map is empty.

At present the command table has only a placeholder comment saying publishing belongs between Save As and the tileset commands. CGridvellumApp has no publish entry point, and the Prompts interface has nothing for choosing a picture path, choosing JPEG options or showing progress. Nothing in the main frame tests covers publishing, and there is no options dialog to test.

I'll fill that slot with a kPublish entry labelled "Publish to JPEG". The app gets a PublishToJpeg routine that goes through Prompts in three steps: AskPublishPath with a proposed name, AskJpegOptions starting from the stored choice, and ShowPublishProgress for the band-by-band write. Routing the dialogs through Prompts rather than opening Qt widgets directly keeps this in line with how saving, tileset changes and recovery already work. The scripted harness can then drive the whole flow without a display. The harness needs new queues for path and option answers, records of the proposed names and of the options each dialog starts from, and a progress object whose Continue returns false once a configured band count is reached.

The dialog itself, CJPEGOptionsDialog, is a real Qt widget and needs its own test. The scale combo should list ten steps from 100% down to 10%, and the quality slider should run from 1 to 100. Two labels should track the choices: "Size = W x H" computed from the map size and the current scale, and "Quality = N". With a 1000 by 601 map at scale index 5, the size label should read 500 x 301, so the size must be rounded rather than truncated. A static Ask should return nothing unless OK confirms. I'll check that Escape yields no value by posting the key event to the active modal widget with a zero-delay timer.

The edge cases matter more than the happy path. If the options dialog is closed, nothing is written and the stored quality stays unset (-1 when read back). When OK is pressed, the picture and map.htm are written, and the .htm page contains an img tag pointing at the JPEG's file name. LastScaleIndex and LastQualityValue are then stored, and the next publish opens the dialog with them. If the user cancels during progress, the earlier JPEG must remain byte-for-byte the same. That probably means writing somewhere temporary and replacing the target only after success. The user should then see "Publishing was cancelled." under the title "Publish to JPEG". A target inside a missing folder must give "Could not write" with the quoted path and the system reason "No such file or directory".

Enablement is another edge. Publish is disabled when the map has no tiles and enabled once tiles are placed and a scenario is set. I still need to check which condition UpdateCommands actually keys on: whether a scenario is required or tiles alone are enough. The first proposed name for an untitled document should be "untitled.jpg".

Beyond the app, the publish code itself (the options type, the progress interface and the JPEG and HTML writer) lives in a publish area. The command-line --publish mode shares it, and its parsing rules are tested elsewhere. The main frame tests need new includes for the dialog header and for QComboBox, QLabel, QSlider and QTimer. The real Qt Prompts implementation must also gain the three new overrides, which I still need to look at.